The vector-plot test fixture sets up and tears down the graphics kernel by hand. It clears resources, resets flags, opens GKS, registers a recording meta device, opens workstation 1, and later closes it all. Other graphics tests already share a common fixture for this. The vector tests should use that same setup, so the boilerplate lives in one place and cannot drift.

Right now Vect derives from the plain test base. Its SetUp calls RES_clear, FLAG_reset(MISSING_INT), gopen_gks, registers gdev_recorder for WS_META and asserts that gopen_ws(1, "", WS_META) returns 0. Its TearDown closes the workstation, closes GKS and unregisters the device. That duplicates what GksTest in tests/graphics/gks_fixture.h probably already does, since other tests and the kernel script helpers call GksTest::calls. I will derive Vect from GksTest, call GksTest::SetUp first and then open(WS_META). The plot-specific setup stays where it was: FLAG_resetplot, MAP_domain and MESS_set before open(WS_META), and the window and view after it. TearDown keeps freeing u_ and v_, then defers to GksTest::TearDown.

I still need to check that GksTest::SetUp does the same resource and flag resets the removed calls did. I also need to check that open() asserts on failure the way the old ASSERT_EQ did, and that the base teardown unregisters the recorder. The existing vector tests should pass unchanged, and calls(code) should still see the recorded points.